A report over a few days of a Squid log folder still reads every file's totals in full. That includes the groups of closed files whose traffic lies wholly on other days. On a large folder holding months of rotated logs, a one-day or one-week report spends its time loading totals it then throws away. A statement that selects records by a DATE should read the full totals only of the files with traffic on those days. The line and skip counts should still cover every file, and the report should come out the same as a plain sum over those days' lines.

Today SquidTotalsTable::open takes a path and the options, and read() hands each Part to a worker thread. For a cacheable part, meaning a closed file, the worker asks cache.load(part.identity) for the whole SquidFileTotals. That object carries texts and groups, and they must be deserialised and then remapped into the table's shared text list when the parts are merged. Nothing about the statement reaches this code, so every file's groups are loaded and merged, whatever days the query asks for. The cost grows with the folder, not with the period.

The fix is to pass the days in. openTableTotals gets an optional DayRange, and open and read gain a days parameter next to it. In read I turn days.first and days.last into day numbers counted from 1970-01-01, as the totals count them. Before the full load, a cacheable part asks cache.summary(identity) for the head of its cache file alone. If hasTrafficOn(firstDay, lastDay) says no, the part takes kept->withoutGroups(), is marked leftOut, advances the progress and moves on. That way lines, skipped and firstSkipped still count toward the table, but no groups are merged. I count these parts in m_filesLeftOut, as parsed files are counted in m_filesParsed.

I could have filtered the groups by day after a full load, but that keeps the cost this is meant to remove. The summary read is only worth having because the cache format now puts a small head, checksummed on its own, in front of the groups. Open files are never cacheable, so they are always parsed, and a null DayRange keeps the old path. A missing or damaged head gives nullopt, and the part falls through to load() or parsing. It must never be left out on an untrusted head. The left-out case is only correct when the statement really selects by a DATE inside those days. Whoever builds the DayRange for openTableTotals has to guarantee that, and it needs a look at the caller.

The test should run a report over a period and compare it with a plain sum over the lines whose start falls on those days at the test's zone. It should also check that closed files outside the period are left out and not parsed. Finally, it should damage a cache file's head and check that the file is then read, not skipped.